When IDENTITY_INSERT is on and an INSERT … VALUES writes explicit values into the identity column, SCOPE_IDENTITY() does not report the last value written. SQL Server does report it, so code that reads the new key after such an insert gets a wrong answer. A later insert on another connection must still continue past the table's highest value.

Today IdentidadesNumeradas rewrites an insert only when it is not nombrada and IDENTITY_INSERT is not active on the table. That rewrite wraps the generated number in the five-argument KV_IDENTIDAD, and SCOPE_IDENTITY comes from whatever that function last handed out. Under IDENTITY_INSERT the column list names the identity, so the statement goes through untouched. The explicit values then never pass through anything that records them, and SCOPE_IDENTITY keeps an older number, 51 in the test instead of 45. My fix is a one-argument KV_IDENTIDAD(value) that stores an integer argument as pendiente_ and returns the value unchanged. For a nombrada insert whose source is VALUES, IdentidadesEscritas finds the identity column's position in the column list and wraps that position in each VALUES row. Values are evaluated in row order, so the last row wins, which is what SQL Server does. I could instead parse the literals and set the value from C++, but that would miss expressions and parameters. Edge cases are rows too short to reach that position, empty arguments, and non-integer values; for the first two nothing is wrapped, and for the last the function passes the value through without recording it. It also has to be registered next to the five-argument form.

The test writes out-of-order values (40, then 45) and expects SCOPE_IDENTITY to return 45, the last value written, not the highest. It then checks that an insert on another connection still gets 52, not 46, because the next number follows the table's highest value.